The per-part scan objects for renewal candidates and latest-issued lookups are probably held side by side and updated from different worker threads, so they can share a cache line and slow each other down. Each object should sit on its own cache line to stop that contention.

RenewalCandidates collects, in a first pass over one part, the sales that could be listed. LatestIssued tracks, in a second pass, the latest moment a non-test sale was issued for each installation number asked. Both are small: a couple of int64 fields plus containers or a pointer. If several instances are kept contiguously, for example one per part in a vector handed to separate threads, neighbouring objects probably land on the same 64-byte line. Every write to one thread's counters then invalidates the other thread's cache. I'd like to confirm how they are actually stored before relying on this.

I'm putting alignas(64) on the classes themselves rather than padding members or wrapping them at each use site. That way every instance, wherever it is stored, starts on its own line, and sizeof rounds up to a multiple of 64. Storing over-aligned types in standard containers needs C++17 aligned new. I should check the build standard and any heap allocations of these types. A test could static_assert that alignof is 64 and that sizeof is a multiple of it. Results should stay the same.